The AppController test suite contains a test that launches a separately built command-line defaults tool, found through the QUORVELL_BINARY_DIR environment variable, to write preference keys from outside the process and then checks the status menu. When the tool is not built the test quietly skips, and when it is built the test depends on spawning processes with a ten-second wait. The unit suite should be self-contained and deterministic, with no dependence on external binaries or on how the environment is set up.

Right now AKeyWrittenByAnotherProcessShowsAtTheNextOpening builds a path to quorvell-defaults and calls GTEST_SKIP if QFileInfo::exists fails. Otherwise it runs the tool through QProcess: it writes IncludeSubject as a bool false, then as an int 0, then IncludeReplyTo as the bool string "no", and compares openMenu against kFullMenu or against without(kFullMenu, ...) after each write. That makes it an integration test sitting inside a unit fixture. Its result depends on whether a different target was built and where the binary directory points, and a skip hides the gap instead of reporting it.

I am removing the test outright. I am not making the tool a hard requirement and not rewriting the test to call the tool's code in-process. The fixture's other tests already drive the menu from preference values, AllCommandKeysOffLeavesSevenEntries for example. Checking that the tool writes values in a form the app reads belongs with the tool, not with AppController. Before I drop it, I still need to confirm that the value coercions it exercised are covered somewhere else: an int 0 treated as enabled, and the string "no" treated as false. If they are not, that coverage has to be added near the preference-reading code.

With the test gone, QFileInfo and QProcess are probably no longer used anywhere in this file, so I will remove those includes after checking that nothing else needs them. The remaining tests should pass unchanged, and the suite should no longer report a skip when the defaults tool has not been built.